When the SQL layer reads a numeric field, it fails on text that the engine and the table accept. For example, a stored amount written by another tool as "  1,234.50" comes back as NULL instead of 1234.5. Query results should read stored numbers the same way the rest of the system does. Whole fields written as plain digits should still keep every digit, including values too large for a double to hold exactly.

Right now NumberResult trims spaces on both ends and skips a leading '+'. For whole fields it tries std::from_chars into an int64_t. For everything else, or when that fails, it falls back to std::from_chars into a double and requires the parse to consume the whole trimmed text and be finite. Anything else leaves the result NULL. So a thousands comma, or any other form the engine tolerates, silently becomes NULL. This disagrees with what the engine and the table report for the same record.

I don't want to bolt comma handling onto this local parser. That would just start a second, drifting copy of the rules. Instead, the real-valued path should call numtext::ReadStored from platform/core/NumberText.h on the untrimmed field text. I should still check what that function accepts and that it trims by itself. The int64 fast path stays for whole fields, because a double would lose digits on large integers. That path now trims into local pointers and checks that the range is non-empty, so blank fields still fall through to NULL via ReadStored. A whole field such as "1,234" misses the integer path and comes back as a real, which is acceptable. A test should patch a table file so one N(10,2) amount reads "  1,234.50" and check that the query returns 1234.5 and 2.25. An integer column beside it should still return 7 and -42.